Masks that a reader decodes on a background thread must be copied into the viewer's mask before they can be shown. That copy costs time and memory for large pictures. The decoded plane should be handed over whole, without copying, while the target keeps its own drawing state.

Today TVLMask offers Allocate, Free and Assign(const TVLMask*). Assign copies from a source, so a mask produced on a loader thread probably gets duplicated pixel by pixel into the one the view draws from. With a loader that now reads pictures and thumbnails off the GUI thread, I want to move the result instead. Plain move assignment would also carry over whatever drawing buffers the mask owns. The header note says those must stay with their owner. So I am adding SwapPlane, which exchanges only the plane: Width_, Height_, BitsPerPixel_, RowLen_, Full_, the Bits_ pointer and the X1/Y1/X2/Y2 box.

Each swap is of plain members, so it can be noexcept. The caller gets the old plane back in `other` and can free or reuse it on the reader's side. I still need to check that no other member, such as a cached row pointer, depends on Bits_ or RowLen_ and would go stale. A test should swap two masks of different size and depth. It should then check each field and a few pixels on both sides, and confirm the drawing buffers are untouched.